The timestamp-correction check box in the main window does nothing today, because the program never gives the window a corrector. Ticking it should fix the timestamps across joined segments. The correction state should last for the whole run, so each later merge continues from where the previous one left off.

Today ProgramState only forward-declares TimestampRewriter and keeps a null rewriter pointer, marked as having no corrector yet. createMainWindow passes that null pointer to MainWindow, so checking the box has nothing to call. The fix is to make ProgramState own a TimelineState and a TimelineCorrector built on it. The window then gets the address of that corrector. I keep the state in the program-wide struct, not in each merge or in the window, because what one merge learns (pcrStep and the rest) should be where the next one starts. The corrector is declared after timeline, so the reference it holds points at a member that is already constructed.

For tests I also want to swap in scripted dialogs. So the toolkit dialogs become a toolkitDialogs member, and dialogs becomes a WindowDialogs pointer that defaults to it. createMainWindow dereferences that pointer. A test should show that a fresh state starts with the timeline fields at zero. Merging the three sample segments unchecked should give the plain concatenation and leave pcrStep at zero. A checked merge should give output of the same size but different bytes, and leave a nonzero pcrStep in the program's state.